Codes from CP932 and CP936 fonts do not always map into their non-Unicode charsets the way iconv maps them. GBK codes in GB 2312's empty rows, and GBK's own characters placed in GB 2312's empty cells, need iconv's treatment. The test table should also cover CP932's second-level kanji and Big5's 0xC6A1 to 0xC8FE range, so glyph lookups match iconv.

The conversion layer now handles CP936 to EUC-CN like iconv does: it keeps the same two bytes wherever GB 2312 has room for them. That means leads and trails 0xA1 to 0xFE, with leads up to 0xF7. It rejects the places where GBK put characters of its own into GB 2312's empty cells, such as 0xA2A1 to 0xA2AA. Unlike the Windows code page, this also maps bytes in GB 2312's empty rows. The Shift JIS to EUC arithmetic now accepts leads up to 0xF4 and moves the 0xF0 leads down ten rows. The table test is where that behaviour needs pinning.

I add a second-level kanji at lead 0xE0. 0xE040 should land on 0x5F21. I add 0xAAA1 in CP936, which falls in an empty GB 2312 row and should still give 0x2A21. I add 0xA2A1, which should give 0 because it is one of GBK's own characters. I also add 0xC6A1 under 950, which should stay 0xC6A1, so the Big5 range is kept. The existing 0xB0A1 and 0x8140 rows stay as they are.